When Save As fails because the chosen folder has been removed, the error box tells the user to "ensure the folder is writable". That advice is wrong and misleading. The folder is simply gone. The message should say plainly that the model was not saved because the folder no longer exists.

The test FailedSaveShowsTheFolderOverTheParentEachTime points the chooser at a path inside a folder that has been deleted. It expects SaveModelFileAs to fail with a single error box, titled "Orvex UVR", parented to the frame and styled as an error. Today the expected text is the generic "Error saving the model. Please ensure '<folder>' is writable." That wording tells the user to fix permissions on something that is not there. I want the message to name the real cause, so the expectation becomes "The model was not saved: the folder '<folder>' no longer exists."

The save path probably has to check whether the target's folder exists before it falls back to the writable wording. That code still needs a look. The test should keep pinning the parts that stay the same: exactly one message, the same title, the frame as parent, and the error icon. Only the text changes, and the folder is still quoted in it.